The preview pane's header (file name, kind line and modified/created dates) has no test for ordinary local items. Its assembly is being folded into the preview controller and the standalone reader is going away. Once that happens, nothing will check what the pane actually shows for a plain file, a folder, or a path that no longer exists. I want coverage through the pane itself. It should show that a file gets its kind followed by its size and its real modification date, and that a folder gets the kind alone. A missing path should leave the kind and date lines blank, with nothing stale left from the previous item.

Right now `previewFile` clears the pane, calls `readPreviewInfoLines` to build a small struct of icon, name, kind, modified and created, and copies each field into its label. That reader is being removed and its logic moved into the controller as its own routine, so any test here that leaned on the struct loses its target. The header behaviour is only observable through the pane, so the new test drives `PreviewController::previewFile` and reads back `nameText`, `kindText`, `modifiedText` and `createdText`. That checks what the user sees rather than an intermediate value. I need `services/file_kind.h` and `services/path_strings.h` so the test can compute the expected kind description and name the same way the pane does.

For the file case I write 1500 bytes and force the modification time to a fixed local `QDateTime` with `setFileTime`. That lets me expect the exact string "2023-03-04 05:06:07" and a kind of the type description, " - ", then `globalConvertSize(1500)`. The stamp is built in local time and the pane converts back to local, so the text should round-trip.

A freshly made subfolder's dates depend on when the test runs, so for the folder I leave the expected modified text null and skip that check. I only assert that the kind is the bare description. The missing path uses `OperateFileType::Unknow`. There is nothing to read, so I expect an empty kind, an empty modified line and an empty created line.

I reuse one pane across all cases on purpose. The missing path comes right after the folder, so this also confirms that `clearup` wipes the previous dates and nothing carries over. `SCOPED_TRACE` with each case's name keeps failures readable.